Several of the C API test sources no longer match what the project's formatter produces. Some calls are wrapped where they would fit on one line, others are broken at awkward points, and at least one test name and one assignment run past the line limit. The result is noisy formatting checks and unrelated whitespace churn whenever someone runs the formatter on these files. The wanted outcome is that the face, edge, reference-counting and CAD-object tests are laid out exactly as the formatter would lay them out, with no change to what any test calls or expects.

The face tests pass the right arguments and expect the right results, but their line breaks are inconsistent with the formatter's output. Take the call to gridlume_cad_face_surface that expects the callback status 17. It wraps the argument list after the fourth nullptr and puts the expected value on its own line. The formatter prefers to keep the whole call on one continuation line under EXPECT_EQ when it fits. The same applies to the gridlume_cad_edge_set_support_vertex call with Pair{4, 4} and Triple{0, 0, 0}. Elsewhere it goes the other way. The periodicity read and the copy's surface evaluation break one argument earlier than needed, and the formatter would fill the first line further before wrapping.

The cause is probably that these lines were written by hand, or under an older configuration, and were never run through the current one. Hand-fixing only the lines a tool complains about tends to leave the file half-converted. So I'll run the formatter over each affected test file and accept its output as-is rather than nudge individual lines. The sibling test files have the same drift. In the edge test, the support-vertex call on the copy needs the same reflow. The reference-counting test has an over-long TEST_F line for TheCadOutlivesItsHandleWhileAFaceHandleIsHeldAndASecondDeleteChangesNothing, which has to split after the fixture name, and two gridlume_cad_edge_new_segment assignments that should break after the equals sign. The CAD-object test's value_of lookup of gridlume_cad_get_vertex also runs past the limit. All of these belong in the same pass so the test directory ends up uniformly formatted.

I considered loosening the formatter configuration or adding format-off markers around these spots. That would keep the hand layout, but it makes the style depend on where you are in the file. It also hides the drift instead of removing it. Since every case is an ordinary call or declaration with no alignment that carries meaning, there is nothing worth protecting.

The main risk in a reflow like this is an accidental edit to an argument or expected value while lines move. I need to check that the surface call on the live face still expects 17 and the null-face call still expects -1. The support-vertex setters must still expect 0, and the copy's surface evaluation must still pass Pair{1, 1} and leave the call counts at 1 and 0. Comments such as the one about the surface writing only z must stay attached to their lines.

No behaviour changes, so no new test is needed. The existing suite should pass unchanged, and a second formatter run over these files should produce no further edits. That idempotence is the thing to confirm.